A Transient table file, such as a query result, is written to disk at every commit, even when the session holds it exclusively and nobody else can read it. It is also flushed again on close, although the file is deleted when its stream closes and is recreated at every open. For a result that is read back at once, or emptied before the next execution, all of that writing is wasted. Such a file's committed blocks should reach disk only when something actually needs them there. A failed write must still reach the caller and must lose no data.

Right now CommitTransaction calls Flush(osFlush) every time, then trims the cache if asked and resets the access mode. Close flushes whenever the access mode is Exclusive. So an exclusive Transient file pays for every block twice: once when a commit writes it, and possibly again when close flushes it, just before the file disappears. The host already says what kind of file this is through IsTransient and HoldsExclusiveLock. With both true, the cache is the file's only reader. Delaying the writes changes nothing anyone can observe.

My plan is to skip the flush in CommitTransaction when the file is Transient and held exclusively. In Close, I skip the exclusive-mode flush for any Transient file. Transient alone is enough for Close, because the file dies with its stream either way. For commit I need the exclusive lock as well. Without it, another reader might look at the stream, so the blocks must reach it. Some other approach, such as a separate "lazy" flag on the cache, would be redundant. The host already carries exactly the facts that decide this.

Once a commit stops flushing, the blocks stay modified in the cache. Two paths then have to write them. The first is eviction: the cache's exclusive mode should write a dirty buffer before dropping it for room, instead of growing without bound. The second matters more. BeginTransaction has to flush before it journals anything. Otherwise a later rollback would go back to the on-disk state and lose blocks that were already committed. The comment I am writing claims both behaviours, so I still need to check that BeginTransaction really flushes first and that eviction writes in exclusive mode. If BeginTransaction does not, it needs that flush.

For errors, a failed write during BeginTransaction's flush must throw and leave the dirty count unchanged, so a retry can write the same blocks. A failed write during eviction must throw as well. The buffer that failed to write must stay in the cache, not be dropped. A later allocation should then succeed, and reading back should return every value.

The test builds a FakeHost with Transient, ExclusiveLock and TransactionLock set, and a small cache. It fills five blocks and commits. It then checks four things: the write count has not moved, the access mode is still Exclusive, the dirty count is 5, and the values read back correctly. After that, it makes the first write fail and checks that BeginTransaction throws while the dirty count stays at 5. Next, a clean BeginTransaction should take the dirty count to 0. A modify, an allocate and a rollback should then restore NextBlock 6 and the original values. The eviction part commits more blocks, dirties block 1, and arms a failure while allocating past the cache size. It expects a throw, finishes the allocations, and checks that the buffer count stays at or below 9 and that all twenty values read back.

Finally, the test dirties a block and closes the file. It checks that the close adds no writes and that /mem/Result.BRNTst no longer exists.